A device row's mode, sensitivity and calibration commands can be started while that same row is already in the middle of an exchange. That exchange might be a connect, a reading, or another command. When two exchanges overlap on one sensor, their command letters interleave on the line, replies get miscounted, and the row can end up in a mode it does not show. Only one exchange should run on a row at a time. A command should be refused while another is running, and its tab buttons and popup entries should show as unavailable until the row is free.

Today the popup handler enables the accelerometer entries (calibrate, bump mode, sensitivity) and the distance sensitivity entry purely on `!off`. It never asks whether the row is already exchanging with its sensor. The only busy check it has is on the connect entry, through `RowIsBusy`. The tab slots' command buttons have no reaction to row activity at all. So a user can fire a second command mid-exchange, and the sensor receives mixed commands. Elsewhere, the row bookkeeping now counts commands apart from other busy work. It offers `RowInExchange` and calls a single watcher whenever a row's exchanges change. Each command also takes a `RowCommand` and is refused if the row is in exchange.

In this window I compute `takesCommand = !off && !RowInExchange(row)`. I use it for the calibrate, bump-mode and both sensitivity entries. For the buttons, I register a watcher in the constructor with `WatchRowExchanges`. It calls `CorvisentMainControls::instance().ShowCommandDoors()`, so the buttons follow every start and end of an exchange rather than being polled. The watcher fires from destructors of `RowBusy` that can run during shutdown, so it checks `QCoreApplication::closingDown()` to avoid touching widgets while they are being torn down.

The distance mode entry is awkward. Its enabled state is owned by connect and disconnect, so simply assigning `takesCommand` would overwrite that state. If the row is in exchange and the entry is currently enabled, I disable it for this one showing only. I then restore it on the menu's `aboutToHide` with a single-shot connection. If the entry was already disabled, I leave it alone so that I do not wrongly re-enable it. This only greys the entry; the refusal inside the command itself is what actually guards. Using the menu's hide keeps the restore tied to the showing and not to the exchange's end.

Tests should run two exchanges on one row against simulated sensors, in combinations such as bump, proximity, the popup entry, a timer tick, calibrate, and connect. They should check that the second command is refused and that a tick waits. The sensor should receive each command's letters only once, in order, and the row should end in the mode it actually holds. A sensitivity sent twice also matters: the owed-reply count must accumulate, not be clamped at zero.